Engineering trace lines from recipe loading only reach stderr when the command-line front end wires them up by hand. Any other code that builds a recipe environment silently loses them, even though stderr is where the station sends them. Tracing should go to stderr by default, and callers should still be able to redirect or drop it. Separately, the parse line and error counters are plain ints. Very large inputs, such as fuzzer input, could overflow them, so they should be wide enough not to.

Today `RecipeEnvironment::debugTrace` defaults to an empty function, and the header comment notes that the station sends it to stderr. Only `runRecipe` does that, with its own lambda that fwrites to stderr. I want stderr to be the default. So I'll put a small free function in the recipe source that writes the text to stderr, declare it in the header, and use it as the member's default. Then `runRecipe` can drop its lambda. A lambda default in the header would also work, but a named function keeps the header light and gives the behaviour a single definition. An empty `debugTrace` must still mean "drop". The benchmarks should set it to empty explicitly, so they don't time stderr writes. The test fixture should capture traces into a vector. The R5/R6/R7 test can then pin the exact lines `"> CPU : R5\n"`, `"> CPU : R6\n"` and `"> CPU : unknown\n"` in order.

I'll also widen the counters. `Parser::lineNo_` and `errors_`, `Validator::errors_` (seeded from the parse error count), both `errors()` accessors, and `parseRecipeText`'s return type in the header and the definition all become `std::int64_t`. Otherwise huge inputs, probably from the fuzzer, could push an int past its limit, and signed overflow is undefined. The fuzzer and tests that call `parseRecipeText` still need a look, in case they store the result in an int.